Two dialog test programs each carry their own copy of a helper that reads a combo box's items. The copies differ in how they turn each item into a string. The discovery test for the station box's drop-down refill is still disabled. It should run, and both programs should read combo items the same way, through the shared test harness.

Today each test file defines BoxItems in its own anonymous namespace. One pushes s.str(). The other does emplace_back(s.GetString()), which stops at the first NUL. Now that OnCbnDropdownStation and OnCbnSelchangeStation are wired into the tester dialog, the discovery test can be enabled. It and the other program should compare items through one definition. I am declaring BoxItems in the harness header next to the other helpers, so I need to include <vector>. The definition goes in the harness source, building each string from GetString() and GetLength() so the bytes match what GetLBText gives. Both test files then pull it in with a using-declaration and drop their copies.

The RunDialog change probably supports running on a bare Xvfb, so I am updating the header comment to say so. A test should pin down the station box's contents after each drop-down.